A module whose static constructor throws while it is being opened ends the process through std::terminate. Today the command-line tool and the isolation worker each install their own terminate handler for this. Each builds the `module "PATH": what` text in its own way, and they disagree: the worker gives "unknown error" for a processor fault rather than the fault's text. Every place that loads a module should report such a failure with the same wording a ModuleError uses, and then end with status 1.

At the moment the message for this failure is built in four places. Fail in the loader throws ModuleError with "module " plus Quoted(module). HostSession's "already loaded" branch concatenates the same form by hand. The two terminate handlers, one in the tool and one in the worker, each format it again. The tool takes its text from ForeignExceptionText and stores path.c_str() in g_loading. The worker rethrows the current exception itself and catches only std::exception, so an SE_Exception from a masked trap falls through to "unknown error". That is different from what a call would show for the same fault.

I will put the formatting in one place, detail::ModuleErrorText in bridge/module_error.h. Fail and HostSession will both use it. I will also add a public RAII type, ModuleInitReport, to the loader. It installs a terminate handler that works out the thrown text itself: the worksheet text from ExceptionStringFromCode for an SE_Exception, what() for a std::exception, and "unknown error" for anything else. It passes the formatted text to a caller-supplied noexcept Report callback, then calls std::_Exit(1). With this split, callers only decide where the text goes: stderr with an "error: " prefix in the tool, and a ModuleRefused message in the worker. The exit code is now fixed at 1, as the header describes.

Two things constrain the design. The state lives in globals, so only one module can load under a report at a time, and the path must outlive the report object. Both the tool and the worker already keep path alive across the load. The destructor restores the previous handler and clears the globals.

Tests should check the output for a module whose constructor throws std::runtime_error, one that throws a non-standard type, and one that faults. Each should produce `module "PATH": ...` and exit status 1, both in process and isolated.